On small screens the program's largest window, the certificate, does not fit once the desktop adds its title bar and borders, so parts of it land off-screen. Open windows also stay where they were when the screen's free area changes, for example when a tablet is turned or a smaller screen is attached, and can end up partly out of reach. Every window should fit the screen whole and stay reachable when the available area changes.

Today the registry only places a window the first time it opens, centring its frame in the screen's available geometry. Nothing checks whether the largest window, the certificate, fits at all once a desktop's frame is added around it. Nothing reacts when the available geometry changes afterwards either. I want a static entry point that runs once, after the QApplication exists and before any window is created. It hands the certificate's area and a frame allowance to the existing screen-fitting helper, which scales the whole program down where needed. That is more robust than shrinking windows one at a time. The frame allowance is a constant of 16 by 40 logical pixels. That covers the Windows 10 and 11 title bar of about 31 pixels plus the borders, and openbox, Wine and the title bars Qt draws in a page stay within it.

For changes to the screen, I connect the primary screen's availableGeometryChanged signal to a member QObject used as the receiver. That way the connection disappears with the registry and the lambda capturing this cannot outlive it. On each change I walk the five window slots and skip any that are null, hidden or maximised. For each remaining window I compute the least move that brings its frame inside the new area, and only call move when the position actually differs. A frame larger than the area keeps its top-left corner inside it, so the title bar stays reachable. Tests should pin down the clamping helper at every edge and the oversize case. The test helper for reading frames now has to convert X server pixels back into logical ones, because scaling makes them differ.